In the installer window that opens even when the update package is missing, pressing Enter does nothing useful. Enter should trigger the "Continua" button, so keyboard users can proceed without the mouse. A test should confirm that Enter behaves the same as clicking that button.

In the missing-package test the window opens, UPDATE.MCO gets written, and the title is "UPDATE-" followed by thirty NUL characters. Nothing makes "Continua" the window's default button, though, so a Return key press does not reach it. "Continua" is probably the cmdSearch button. Going by what the test expects, clicking it changes its label to "&Reset". The fix is to mark that button as the default, either in the form setup or the .ui file, which I still need to check. I prefer this over adding a custom keyPressEvent to the form, because the default-button mechanism already handles Enter.

The test builds a Qt::Key_Return KeyPress event and sends it to the form with QApplication::sendEvent. It then checks that the cmdSearch text reads "&Reset". This proves Enter reached the button's click handler. It needs the QApplication and QKeyEvent includes.